When slotsync's output can't be written (a closed pipe, a full disk), the run currently carries on and may commit changes nobody could read about. Such a run should stop and roll back. It should also be reported as an output failure, not as an interrupt, with its own exit code and next step.

Today this header's CancelRun takes no argument, and RunWasCancelled only says yes or no. Every cancel is therefore treated as Ctrl+C, SIGTERM or a host's RefreshStructCancel. The refused call always says "the run was interrupted". The CLI prints from an `interrupted` flag, so it can't tell a lost output stream from a user stop. I want the cancel to carry a reason. CancelRun will take a StopReason that defaults to kInterrupted, so existing callers and signal paths stay as they are. RunStopReason will report the reason, and kNone when the run wasn't cancelled.

The tricky part is ordering. A write can fail, and then Ctrl+C can arrive. The first reason must stand in both places it can land: in the pending slot before the client exists, and through the exchange on `cancelled` once it does. The reason also has to be carried into a run that starts already cancelled. PrintSummary then needs to take the exit code from the run's record rather than from a flag. Tests should cover a failed write followed by an interrupt, a pending cancel that carries kOutputFailed, kNone for a normal run, and the different HY008 text.